The benchmark and test harness covers textlength, textfind, textreplace, textslice, textjoin and textnumber. It says nothing about the newer text nodes: textcase, texttrim, textmatch and textsplit. These nodes have no measured inputs at size N and no worst cases, so nobody can tell how they scale or catch a slowdown. Each should get inputs at size N that drive it to its costly path.

Today `set_up` in node_inputs fills the ports per node at a given size. Nodes like textfind and textreplace already get `find_worst(size)` or `replace_worst(size)`. The four new nodes fall through without any input of their own. I'll add a branch for each, chosen so the work is as heavy as the node allows. textcase gets `characters(size)` with port 1 (Upper) set true in every element, so every character is looked up and most of them change. texttrim gets `characters(size)` between two runs of `size / 4` white-space characters that mix space and tab with U+3000 and U+00A0. That way the trim has to handle white space beyond ASCII and not just the ASCII check.

For textmatch I reuse `find_worst`, but I upper-case the text with `std::towupper` (hence `<cwctype>`) and turn on port 3, IgnoreCase. The node then lower-cases the whole text and still hits the worst-position search. Upper-casing only the text keeps the sub-text lower-case, so case folding really matters. It assumes `towupper` maps the characters back under lower-casing; that is probably true for the characters `find_worst` produces, but it is worth a check. textsplit takes `replace_worst` as it is, so it cuts at many occurrences. The node list and its doc comment in the header need the same four entries. The checks in the test file should also cover these nodes, with long texts and case-ignoring elements.